Right now the vertex layout lives under gpu/ and gets its attribute locations from a shared shader-contract header that every pass program pulls in. The aim is for the mesh vertex format to be a model-level type, and for the GPU vertex-buffer code to stop depending on that contract header. Passes should own their own program sources, and layout tests should stop hard-coding the vertex size.

Today the anonymous-namespace table kMeshAttributes builds each entry from kAttribPosition, kAttribNormal, kAttribTexCoords and kAttribTangent, which come from gpu/shader_contract.h. Vertex comes from gpu/vertex.h. That contract header is going away: the room scene now takes its programs from the per-pass headers such as gbuffer_pass::kProgram and forward_pass::kProgram, so this file can't keep using those names. I could include a pass header to get the locations back. But that would make the GPU buffer code depend on scene passes, which is the wrong way round. Instead I write the locations as 0 to 3 in Vertex's member order, with a comment saying the geometry, depth and standard programs declare those inputs there. The include becomes model/vertex.h. The stride and offsets still come from sizeof and offsetof, so the layout follows the struct.

The vertex_buffer header comment needs the new path. The test has to include model/vertex.h and check that the stride and buffer size equal sizeof(Vertex) rather than a literal 44. The matching shader declarations in the pass sources probably still need a look to confirm they use locations 0 to 3 in the same order.